On high-density screens the board and the chooser picture are only right at scales 1 and 2. At 1.5 the 1x art is used, and at 3 or more the 2x art is stretched by the painter. Both should be drawn at the screen's whole-number scale in sharp whole-pixel blocks. The board should also follow the window when it moves to a screen with a different scale.

Today BoardView knows nothing about scale. It paints the board's window image and reports pointer events through its PointerHandler, and nothing tells the board when the widget lands on a screen whose whole-number scale differs from the one the board renders at. The chooser picture chooses between 1x and 2x art, so 1.5 falls back to 1x and 3 gets enlarged by the painter. The tests will now expect gintfWholeScale to round 1.5 up to 2 and keep 3 and 4. I'll mirror the PointerHandler pattern with a ScaleHandler, a std::function taking the new int scale. The view calls it before painting, and only when the scale has changed, so the owner can rebuild the board's image before it is drawn.

I could let the view rescale the image itself, but the board owns its rendering, so the decision belongs with the owner. I still need to compare the scale against the board's current one in paintEvent and wire up the handler where the view is created; both need a look. The chooser tests pin down sizes at 1, 1.25, 1.5, 2, 3 and 4. They also check that the top-left and bottom-right corners of three sampled blocks repeat the drawn pixel exactly.